When a saved scan marks the directory asked for, or one on the way to it, as not read because it is on another file system, the program only says the path was not found. That message is misleading. It should say the directory is on another file system and was not read. Separately, a dump whose drive reports more free space than capacity currently has those impossible drive statistics accepted. They should be left out, and the user should be told why.

The dump header struct, DumpFacts, holds driveFree and driveCapacity with no way to mark them as bad. Beyond the whole being taken for a path outside it (elsewhere), DumpRead's only outcome for a selection that never matches is found being false, which the caller turns into PathNotFound. The dump reader already records for an entry that it was excluded and why: NotRead::OtherFileSystem or KernelFileSystem. So the cause exists at the point of matching and just needs to reach the caller. I'm adding a bool selectOnOtherFileSystem to DumpRead, resetting it in ReadDump, and setting it when the next path component is such an excluded entry. That check has to happen both where a directory opens and where a bare info entry ends, because ncdu lists unread directories as plain entries.

For the drive, I'm adding a driveImpossible flag next to the drive fields. When the drive metadata object closes and free exceeds capacity, I clear hasDrive and set the flag, so the caller can name the reason. Tests should cover three cases: a selection through an othfs entry, a selection through a kernfs directory, and a drive with free greater than capacity, including that the statistics are then omitted.